The sheet document can only be produced as a PDF. There is no way to get a single page as a picture that matches what gets printed. A preview, or a test that compares page output, needs that picture: the full landscape page with the sheet drawn inside its margins, on white, at a chosen density.

Right now drawPage paints a sheet image and its line into a given rectangle at a given dots-per-inch. SheetDocument wraps that for the PDF writer, and the writer's painter starts at the printable area's corner. Nothing produces the same page as an image. I want a function that takes the PageSetup, a density, the sheet and the line, and returns the whole page. I'll build a QPageLayout from page.paper, landscape, with page.margins in millimetres. I'll size an RGB32 image to fullRectPixels at that density and fill it white. Then I'll call drawPage with paintRectPixels, so the sheet sits inside the margins just as in the PDF. Reusing drawPage, instead of copying the painting code, keeps the two outputs the same.

The image should carry its density too. I'll set dots per metre from dotsPerInch divided by 0.0254, rounded with std::lround, so a viewer or saver reads the right scale. The header comment has to say the function raises only std::bad_alloc. A test should check the image size against the landscape full rect, white pixels in the margins, and ink only inside the paint rect.